The ODBC tests leave statement cursors open. They open a result, read part of it, and then move on or fail an assertion without closing it. That only works because the test server lets one connection hold several open results at once. SQL Server's drivers without MARS don't allow that. The tests should close each cursor when they are done, so they stay valid against the stricter one-result-at-a-time behaviour.

In these type-description and chunking tests, each case gets a statement from c.stmt(), runs SQLExecDirect, fetches or describes, and leaves the cursor open. The handle is freed only with the connection. Under the rule that a connection carries one statement's results at a time, the next query on the same connection would hit a busy connection. An ASSERT_EQ that returns early makes this worse, because any explicit close after it is skipped. So I want a scope guard declared right after the handle is obtained. Its destructor calls SQLFreeStmt with SQL_CLOSE, which runs whether the test body finishes or bails out. That covers the per-case loop, the lambda in the expression test, and the chunk-boundary block.

The guard belongs in the shared header next to OdbcConnection, so the other test files can use it too. Where one handle is reused for a later query in the same scope, those files also call SQLCloseCursor explicitly. SQL_CLOSE on a statement with no open cursor is probably harmless, so a double close shouldn't matter. The exec comment should also say that its results are discarded. The test to pin down is that a later query on the same connection succeeds after an earlier case failed midway.